The pixel-demand window test is one long body. Camera plug-in, window start with temporary record and capture folders, the wait for playback, fit-to-window zoom, drawing a filled red rectangle, waiting for frames or recorded frames, and finding the saved snapshot on disk are all written inline as local lambdas. Nothing can be reused, so every further scenario about minimising, freezing, recording or snapshots would have to copy all of it. I want that setup and those waits available to any test in the file, so new cases stay short and read as behaviour. The existing test must check exactly what it checks today.

Today `PixelDemandWindowTest` is only an alias for `testsupport::WindowTest`, and the single test does everything itself. It resets the simulated USB bus and plugs in the default Q5 camera. It starts the window with `record_path`, `capture_path` and `audio_index` set. It waits until the session plays and the view has shown more than two frames, then fits the image. The waiting helpers are lambdas: `frames_after(seen, count)` and `recorded_frames(count)`. The second one estimates progress from the recorder's `TotalBytes()` plus count times `LastFrameBytes()`. The snapshot lookup is another lambda that scans the `Images` folder for a `.jpg`. Each of these is useful for any test about pixel demand, but each is stuck inside one test.

I will turn the alias into a fixture class and give it a `view_` member. `Start()` does the bus, camera and window setup, the playing wait and the zoom. Because it contains an `ASSERT_TRUE`, the test calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test. `WaitFrames(count)` reads the current frame count itself rather than taking a baseline, which makes call sites simpler. `WaitRecordedFrames` keeps the byte-based estimate, with its comment. `At(x, y)` wraps `ImageToClient` into a `QPoint`. `DrawRedRectangle` keeps the press, move, move, release sequence, because the shape begins only at the first move. `Capture()` issues `cmd::kCapture` with an `EXPECT_TRUE` and polls for the `.jpg`. It returns a null `QImage` when nothing appears, so the caller's size assertion fails cleanly instead of the helper aborting. I also convert the loaded image to `Format_RGB32` so pixel checks behave the same whatever format the JPEG loads in. A `fs` alias shortens the filesystem paths.

I considered leaving the lambdas and adding only free functions. But they all need `main_window_`, `folder_` and the view, which belong to the fixture, so member functions are the natural home. A fixture member can't use `ASSERT` in a function returning a value. That is why `Capture` uses `EXPECT` and a null return, and why `Start` returns void.

One behavioural detail needs care. After `showNormal`, the old code waited for two frames past `presented`. `WaitFrames(2)` counts from whatever `FrameCount()` is at that moment. Frames may already be arriving once pixels are wanted again, so this is at least as strict: it still proves presentation resumed. The earlier `EXPECT_EQ(view_->FrameCount(), presented)` while minimised stays, so the no-present-while-hidden check is unchanged. Likewise, the freeze wait used `frames_after(view->FrameCount(), 3)`, which is exactly `WaitFrames(3)`.

This test runs together with a simplification elsewhere. The session stops gating `msg::kFrame` posts on `tovek_media_pixels_wanted()` and drops `told_size_`. The main window's status timer now hides the banner only when not playing or minimised. The test doesn't depend on kFrame throttling directly. It checks decoded pictures and view frame counts, which should be unaffected, but I should confirm that `FrameCount()` counts presented frames and not posts.

The test should still pin down the same things. While minimised with recording running, `tovek_media_decoded_pictures()` and the view's frame count stay flat over five recorded frames. A snapshot taken then costs exactly one decode and matches the held frozen frame in size and red content. On restore, decoding resumes and the freeze still holds the old picture. Releasing the freeze changes it. The refactor succeeds if this reads as a short sequence of fixture calls and future cases can reuse them.